The conversation actions a list row offers live directly on the application web client: mark read, mark as spam, block, archive, delete, and e-mailing a conversation. The shell's list-actions role only forwards each of these to the client. That makes the client a grab-bag, and every screen that wants one of these actions depends on the whole client. I want the conversation operations, including building the e-mail of a conversation, to be their own unit that screens reach through their roles. The e-mail must come out exactly as it does now: same content, same attachments, same download prompt for missing voicemail audio.

Today createEmailForConversationWithID is a member of HXApplicationWebClient. It checks canSendMail, looks up the conversation, loads the "Conversation" HTML template, and builds the number line, looking up contact names for each member of a group. It then walks sortedMessagesForConversation to lay out the in and out message blocks and collects audio, video and card files through localURLForMedia. For a text conversation it presents the mail controller. For a voicemail it attaches the local audio if it exists. Otherwise it offers a Download/Ignore alert, and a download callback holds a weak pointer to the client. It reaches everything through implicit this: webClient(), account(), presentMailController, presentAlert.

The same is true of the other operations (markMessageAsRead, markMessageAsSpam, blockContact, the change*Status wrappers) and of sendConversationChange. Meanwhile HXAppListActionsRole is a thin shell of one-line forwards to client_. The loading overlay, which compose uses through HXAppComposeRole, is likewise three pure virtuals on the client. All of this couples the screens to the full client type.

I'll move the operations into an HXConversationOperations object that belongs to the client and is fetched with HXConversationOperations::of(owner), the way HXCalls and HXMessageSender already are. It keeps a weak app_ reference. The email function then starts by taking app(), and it returns early if the client is gone or mail can't be sent. Every former implicit call becomes app->…. webClient() becomes HXWebClientOf(*app), since the accessor is probably not public outside the client. sortedMessagesForConversation becomes CS::sortedMessages, which doesn't need the client at all. The weak pointer for the download path can be app_ directly instead of weakWebClient(). Inside the download lambda, self->webClient() also has to become HXWebClientOf(*self). I'm not pulling the body apart or rewriting the template logic; a straight move keeps the risk low.

Rather than keep the forwarding methods on the list-actions role, HXShellRoles::share gets a conversationOperations role bound to the new object. For the overlay, the client inherits HXLoadingOverlayRole, declared in a new loading_overlay header, instead of declaring its own three virtuals. The shell then hands out an overlay role backed by the client itself, plus a pages role. This probably means the concrete shell client's overrides still match, but the overrides and the role's method names need checking. The list screens and compose screen must switch from the deleted role methods to the new roles. The header comment on the client should point at HXConversationOperations.

Edge cases. The client may be destroyed between the user tapping e-mail and the operation running. The new null check on app() handles that, where before this was always live. The download closure already tolerates a dead client through weak.lock(). The group number line still splits phoneNumber on "|", and the attachment label naming is unchanged. The early return for text conversations must stay before the own-audio lookup.

One point needs care. markMessageAsRead returns a tag only if requestInFlight(tag) is true. Whoever calls it through the new object still needs that, so the move must keep isSignedIn checks and tag formats byte-identical, or reload tracking that keys on those tags will break.

A test should build a voicemail conversation with and without local audio. With audio, the mail controller gets Audio.mp3 as audio/mpeg3. Without it, one alert appears with Download and Ignore. A text conversation should present at once with a body identical to before. With a released client the call should do nothing. For read and spam, a test should pin the request body and the tag strings.